When a record is saved, the writers for the keyed maps (history blocks per key, text tween lists per key, font stacks per key, and blocks by integer key) put out every key and value without counting entries the way the loader does. The loader keeps only as many keys as each map's bound allows and charges every kept key and element against the entry bound. So the writer cannot say, while writing, how many entries a load of that record will take. Saving should count exactly as loading does, so the record's entry count is known when it is written.

Today writeHistoryMap, writeTweenListMap and writeFontStackMap all follow the same pattern. Each writes countOf(map.size()) under the tag, then for every pair writes the string key and its value with writeObjectVector, writeTweenInfoList or writeObjectDeque. writeIntBlockMap writes the count, then each int key and block. None of them counts anything. The matching readers take an SKeyBound, ask keepKey for each key, and read past what does not fit. The header comment says every key and element counts against the serializer's entry bound. So the two sides disagree about what a record costs. The header now asks each writer to take the bounds its reader keeps to and to count in the same calls: keepKey for keys and CSerializer::takeEntries for the rest.

For the three string-keyed maps I mean to route through one shared writeKeyedMap that takes the SKeyBound and a callback for the value. That keeps the keepKey bookkeeping in one place rather than copying a hand-written loop into each function, where the copies could drift apart. The string writer in the header already pairs writeString with keepKey, and I will mirror that here. The tween list value is written with kMaxTextTweens as its limit, because the reader keeps only the first tweens of each list; CBackLog does the same for its four tween lists. writeIntBlockMap has no key bound. Its reader presumably charges one entry per pair, so I add takeEntries(1) before each key.

countOf now lives in the header as an inline function, because writeStringList and writeObjectsUpTo need it there. The local copy in this file's anonymous namespace has to go, or the unqualified calls become ambiguous. The signatures of the three writers gain an SKeyBound parameter, so every caller must pass one. SFieldWriter forwards the keys it receives for history, and passes kMessageLayerKeys for tween lists and font stacks. That should match the bound their readers use, but it is worth checking against the reader calls.

The format on disk must not change. Keys past the bound are still written, and the count stays the full size, clamped to INT32_MAX; only the tally differs. A test should write maps that exceed their key bound, and tween lists longer than kMaxTextTweens. It should then read them back and assert that the entries the writer counted equal the entries the reader took. It should also assert that the bytes are identical to what plain writing produced, and that an empty map counts nothing.